Hosts register component bundles through the classic Component Manager call that takes a file reference (FSRef) and a global flag. This library only offers a URL-based entry point, so those hosts cannot register bundles. The file-reference form should be offered and should behave the same as registering by URL.

Right now the public entry point is RegisterComponentBundleURL, which takes a CFURLRef, rejects a null one with paramErr, and then builds a CFBundle from it. The header comment even calls it "the path-based form of RegisterComponentFileRef", but the call real hosts make, RegisterComponentFileRef(const FSRef*, SInt16), does not exist. I will replace the URL entry point with that signature rather than keep both, so there is a single exported form. A null ref still gives paramErr. Before converting the ref, I call FSGetCatalogInfo so that an unusable reference returns the File Manager's own error. I then build the URL with CFURLCreateFromFSRef, return fnfErr if that fails, and release the URL once the bundle is created. The global argument is ignored, since components are registered for the whole process anyway. The header documents that and now includes CoreServices/Files.h.

The tests currently go through fileURL and the URL call. They need a shared registerBundle helper that uses FSPathMakeRef and then the new call, and it should pass FSPathMakeRef's error through unchanged. Tests should pin down that registering by path still finds the test component. A null ref should still give paramErr. The existing bundle-level errors (fnfErr, resNotFound, paramErr for a malformed entry) should stay the same.